The file transfer control's methods do not behave as single calls from the host's point of view. LastError can still hold a code after a method succeeds, either from an earlier call or from a check the method made internally. OnError, OnTimeout and OnCancel can also fire more than once for one call. This matters because scripts test LastError after a call and react to these events. Each method call, including calls nested from the host's event handlers, should raise each of these events at most once, and should leave LastError at 0 when it raised no error of its own.

Right now BeginMethod returns nothing. It runs lazy initialisation and clears the Error argument, and after that the control has no record of where a method call starts or ends. A directory method such as MakeDirectory, OpenDirectory, ReadDirectory or GetFileList can still succeed after an internal probe has set the last error, and nothing clears that code. An error left over from the previous call survives in the same way. Events have no per-call memory either, so Cancel calls Fire_OnCancel directly, however often that path is reached.

These methods return early in many places: each `FAILED(hr)` check and each gate refusal does. Clearing LastError by hand before every return would be fragile. Clearing it in BeginMethod would not handle a code set by a probe later in a successful call. So BeginMethod will return a scope object that lives until the method returns. Its constructor increments a depth counter. Its destructor, when the outermost call ends, sets the last error to 0 if nothing was raised and resets the per-call event flags. The depth count makes calls that a host event handler nests inside a method part of the outer call. A control-level RaiseError override marks the call as raised, but not while a library notification's error is being raised (notifying_), because that error is not the method's own. FireTimeoutOnce and FireCancelOnce use the per-call flags, and Cancel switches to the latter.

Every caller has to keep the returned object. A bare `BeginMethod(error);` would destroy the scope at the semicolon, so I mark it [[nodiscard]] and bind it as `const MethodCall call` in this file and the other method files. Some edge cases still need a look. Returns such as E_INVALIDARG from argument conversion probably bypass RaiseError, and those calls would now end with LastError 0. The gates' refusals need to go through the overridden RaiseError and not the base one.

Tests should pin down these behaviours:
- A successful MakeDirectory after a failed call leaves LastError 0.
- A failing call keeps its code.
- One call fires OnError, OnTimeout and OnCancel at most once each.
- A method called from inside an event handler neither clears nor re-fires for the outer call.